MapChannels, which passes blue, green and red through lookup tables of 256 (or one table for all three), still works pixel by pixel from word tables. On processors that can shuffle bytes across a whole AVX-512 register, this leaves much of the available speed unused. This matters because the call is a common per-pixel operation on large bitmaps. I want it faster on such processors for both 24-bit and 32-bit bitmaps, with output identical to today's, including the fourth byte of 32-bit pixels being 0. Other processors, and non-true-colour input, should behave as they do now.

Today MapChannels builds three word tables, B, G and R, with each channel's byte already in its place. It then hands MapRows a lambda that calls MapRowWords<4> or MapRowWords<3> according to Bpp. Each pixel therefore costs three indexed loads OR-ed together. MapRows also checks IsTrueColor and returns nullptr for anything else. That per-pixel gather is the cost I want to remove. On a processor with AVX-512 VBMI, a 256-entry byte table fits in four zmm registers. _mm512_permutex2var_epi8 looks up 64 bytes at once in a 128-entry pair, using seven bits of each index. Two such shuffles, over the low and high halves of the table, blended on the top bit via _mm512_movepi8_mask, give a full byte lookup of 64 bytes in a few instructions. I gate the path on VXKernels::ByteShuffles(), so it only runs when AVX-512 is chosen and the processor reports VBMI.

The layout decides the step. With one shared table (TableB, TableG and TableR all the same pointer), every byte goes through the same lookup, so 64 bytes per step works for either pixel size. With separate tables and 32-bit pixels, 64 bytes holds 16 whole pixels. I blend three lookups with masks for bytes 0, 4, 8 and so on (blue) and bytes 1, 5, 9 and so on (green), and red covers the rest. For 24-bit pixels 64 is not a multiple of three, so I step by 48 bytes, which is sixteen pixels. I take the every-third-byte mask for blue and the same shifted by one for green. Bytes 48 to 63 of the register are loaded as zero and never stored. For Bpp 4, a final maskz move clears every fourth byte, to match the word path, where the fourth byte stays 0.

Tails need care. I load with _mm512_maskz_loadu_epi8 and store with _mm512_mask_storeu_epi8 under a mask of the bytes actually left (Take = min(Step, N - i)). That way no step reads or writes past the row's N bytes, and rows whose width is not a multiple of sixteen pixels still come out right. The shared-table case is a template parameter, so the two extra lookups and blends vanish when they are not needed.

MapRows is about to widen 24-bit rows to 32 bits whenever Chosen() is at least 1, then narrow them back. That suits word loops, but I no longer want MapChannels going through it. The VBMI kernel works on the raw 24-bit bytes and needs no widening. For the fallback I keep the word tables and the MapRowWords<4>/<3> choice, but run the row loop myself inside VXKernels::Run on the source rows directly. That keeps this lookup path free of the extra copies. I believe this costs nothing in speed, though I still need to check that with a measurement. Since MapRows no longer does it for me, the IsTrueColor check moves to the top of MapChannels, so non-true-colour input still returns nullptr on every path.

The single-table overload keeps forwarding the same pointer three times, and that is how the shared case is detected. Two distinct tables with equal contents simply take the three-lookup route, which costs speed but not correctness.

Tests should compare the VBMI result byte for byte against the word path, using Level to hold the kernels lower. They should cover 24-bit and 32-bit bitmaps, shared and distinct tables (with distinct tables chosen so that mixing up channels would show), widths leaving a partial final step, and table entries above 127 so the high-half blend is exercised. They should also check that the fourth byte of 32-bit output is 0 and that a non-true-colour bitmap still gives nullptr.